The read-back test for a device that answers at once does not prove that anything was loaded. Right after OpenAndLoad, the table entry for MCAC already equals the device's value, so the test would pass even if the read-back did nothing. The test should fail unless a fresh read-back really fills the table and the MCA page shows the newly read value.

Today the test connects a TQ4 model, opens the window and loads it, clears g_Data.configLoaded, times OnReadHardwareConfiguration, and then compares Entry("MCAC").strValue with Device().Config("MCAC"). OpenAndLoad has already put the device's MCAC value into that entry, so the comparison holds before the read-back even starts. The timing and the log line are fine. The assertion is what is weak: it cannot tell a working read-back from one that returns without touching the table.

I want the device to hold a value the window has not seen yet, and the entry to hold something different again. I pick a channel count that differs from the current one: 2048 if the device reports 4096, otherwise 4096. I send it through m_link->SendConfiguration, wait on SettleSends, and assert the device took it, so a failure there does not look like a read-back failure. Then I set the entry to a sentinel string. After the read-back the entry must equal the new count, not just whatever the device reports. I also check the MCA page's MCAC combo, converted with platform::ToCodePage, because a read-back that updates the table but does not reload the pages would still leave the user looking at stale data. The header comment should say what the test now asserts.